Some names in the app no longer match what they do. The store owner is called a "plugin" although it only hands out one store per file in the data folder. The application state lives in a header with a vague name. The product name and app identifier are defined in unrelated headers, so the tray repeats the identifier as a literal string. We want clearer names and one place for these product constants, with no change in behaviour.

Today `StorePlugin` hands out one `Store` per relative path under an optional data folder, and `open` fails when the folder is unknown. Nothing about it is a plugin, so I am renaming it `StoreFiles` everywhere it appears: the declaration and definitions in the store code, the forward declaration and the `App::stores` reference in `app.h`, `app_main`, the store test, the integration harness, and this test helper's `stores_` member. `state.h` becomes `app_state.h`, which means every includer needs its include line updated. While I am touching those include blocks I will put them back in alphabetical order. This helper, for one, has `launch_at_login.h` and the shell headers out of place.

`kProductName` sits in `app.h` and `kAppIdentifier` sits in the store header, while `notify_update` hard-codes "app.durvo.vorle". Moving both constants into a `core/product.h` gives them a single home. I am keeping the old names, so callers only need the new include. This is a rename, so the existing tests should still pass, though the test code has to change to use the new names and includes. The store test still needs to show one store per file and an error when there is no folder.